The INI, SQL and DFM highlighters each carry their own copy of the whitespace scanning: one routine for runs of blanks, one for a line feed, and one for a carriage return, including the CR LF pairing. The copies have already drifted slightly in how they check for the LF after a CR. I want a single shared definition of a whitespace token in the common highlighter base, so that every highlighter splits blanks and line breaks the same way, and later fixes only have to be made once.

Today each highlighter's BuildCharDispatch sends blank bytes to SpaceProc, '\n' to LineFeedProc and '\r' to CarriageReturnProc. SpaceProc always advances once and then keeps going while not at the end and the byte is blank, using a file-local IsBlank that counts every byte up to 32 except CR and LF. LineFeedProc consumes one byte. CarriageReturnProc consumes the CR and also a following LF. The INI and DFM versions check !AtEnd and Line[ScanPos], while the SQL version uses NextIs('\n', 0). All three produce ttSpace. So the same rule is written out three times, with small differences between the copies.

I will put one helper in the base class next to CharAt and AtLineBreak. Given a start position, it returns where the whitespace token ends: after a single LF, after a CR (or after CR LF when the LF is within the line), or after a run of blank bytes. The base class also gets a static IsBlankByte. Each SpaceProc then just sets ttSpace and assigns ScanPos from that helper, and '\r' and '\n' dispatch to SpaceProc too. I keep the two separate procs out of the picture entirely rather than moving them to the base, because a single entry point is simpler to dispatch to. The file-local IsBlank becomes IsBlankByte so its name matches the base member. LineFeedProc and CarriageReturnProc leave the three headers. The SQL block comment and the DFM brace comment, which switched on CR and LF, now test AtLineBreak and call SpaceProc.

One edge case needs care. The old do-while always advanced at least one byte, but the run loop in the new helper does not. AtLineBreak is also true at the end of the line, so I still need to check that the comment procs cannot be entered at the end and stall there. A zero byte inside a line must still count as a blank, and CharAt returning 0 past the end must not extend a run, which is why the loop checks AtEnd. Tests should pin down that CR LF is one token, that a lone CR and a lone LF are one token each, that a blank run stops before a CR, that an embedded NUL counts as a blank, and that a CR at the very end of the line is one token.